The host tool's show output reports only the render volume and mute. It says nothing about the driver's effect nodes: whether surround is on, and whether headphone virtualization is on with which room and mode. To check effect state, users must guess or run set commands blind. Show, and the demo that starts by printing show, should list these effect switches and values as the driver reports them.

Today PrintShow prints the filter and render details, then the volume and mute it finds through the control-node lookup. Effect state never appears, even though the tool can already find effect nodes and read their switch and values: FindEffectNodes, GetEffectSwitch and GetEffectValue exist for the effects-setting path. The demo is also about to replay its tone with every effect on and then restore the switches. Its opening show output should therefore record the effect state it starts from. I'll add a small helper in the anonymous namespace and call it at the end of PrintShow, following the volume and mute pattern. Each line prints only when the node exists and every query succeeds, so a device without effect nodes, or one that refuses a query, just gets no line.

The headphone line needs the switch plus value index 0 for the room and index 1 for the mode. If any of the three queries fails, the whole line is skipped, which avoids printing half-read state. The `on` flag is reused between the two nodes, but each print reads it only after a successful switch query, so stale data cannot leak. A test should pin down the surround and headphone lines on a simulated device that has both nodes, and the absence of both lines on a device with neither.